The per-sample clamps in the comb filter's cubic read and in the delay line's position lookup go through the general vector min/max, which probably costs more than one instruction each. On SSE targets each bound should be one instruction, and a NaN delay must still become one sample.

Today `locate` clamps the delay with `min(max(delays, Vec4(1.0f)), Vec4(mMaxDelay))`, and the comb filter uses `clamp` to hold a cubic read to plus or minus `kCubicLimit`. Both run on every sample. SSE has `minps` and `maxps`, one instruction each. Their rule is exact: `a < b ? a : b` and `a > b ? a : b`, so a NaN in the first operand gives the second. That fits the comment in `locate`, which says the max turns NaN into one sample, as long as `x` goes first and the lower bound second. So I add `minLanes`, `maxLanes` and a `clampLanes` built as max-then-min, next to the other lane helpers. I leave the generic `min` and `max` as they are, since other callers may depend on how they treat NaN. Off SSE the new helpers fall back to `min` and `max`. Whether those give the same NaN result still needs a check.

With SSE, a NaN passed to `clampLanes` now comes out as the lower bound. In the comb filter that is `-kCubicLimit`. What `clamp` did with NaN before I haven't confirmed, so that path needs a look. Tests should pin down that a NaN delay gives 1.0 and that values above and below the limits clamp to the bound. They should also cover values equal to a bound, and they should run on both SSE and non-SSE builds.